The trend chart copies every value and every row label of the selected parameter each time it is redrawn. With long logs, that means one list entry and one formatted time string per record, held for as long as the chart shows it. I want the chart to draw from the record store directly, so that its memory and redraw cost no longer grow with the length of the series. The values, labels and bar appearance it shows must stay the same.

Right now chartRows walks records 1 to recordCount(). For each record it appends store.value(r, index) and rowLabel of the reception time into two lists, and ParameterChart::updateChart hands those lists to the chart through setRows. Every parameter switch or redraw therefore rebuilds both lists in full. The chart also has no way to ask for the min and max over a span of rows except by scanning its own copy. My plan is to replace the struct with an abstract source that the chart reads from on demand. It would give count, value and label per row, plus range and find over a run of rows. The store implementation sends range and find to the store's summary (valueRange and findValue), so they cost a few hundred steps rather than a scan. Only the parameter index changes, through setIndex, so the series lives as long as ParameterChart and a redraw is enough.

Rows stay 1-based and first must not exceed last. find returns 0 when no row matches. The label still uses rowLabel, which handles short reception times as it does now. The chart itself needs setSource, and ParameterChart no longer calls setLabelSpacing in updateChart, so I still need to check where that now happens. Tests should compare against a plain list source with a linear scan for range and find. They should also render bars and check that narrow bars draw pixel for pixel as they did before.